In the main window's folder list, pressing the Delete key does nothing. The only way to take folders off the list is to select rows and click the 「削除」 button. People expect Delete to work the same way it does in other list views. Pressing it should remove the selected rows, just as the button does, and nothing else. When no row is selected, and so the button would do nothing, the key should do nothing too. The saved folder history should reflect the removal.

The folder list is subclassed through FolderListCallback, which handles only WM_DROPFILES. It passes the drop to OnDropFiles and marks the message handled. Every other message returns 0 unhandled, so a VK_DELETE keydown reaches the list control's default handling and never reaches our removal logic. Removal lives in the kDeleteFolders command, which the 「削除」 button triggers.

I'll extend the callback so that a WM_KEYDOWN with wParam == VK_DELETE goes to the existing OnCommand(kDeleteFolders, BN_CLICKED, nullptr). That is better than writing a second removal path, because the history update and any other bookkeeping tied to the command stay in one place. To keep "does what the button does, when it would", I'll check IsWindowEnabled on delete_'s window first. The button's enabled state already encodes whether anything is selected, so I don't need a separate selection check. I'll mark the key handled either way so the list doesn't also act on it. I'll also restructure the callback around a single self pointer so both branches read cleanly.

The existing FoldersArriveByPickerDropAndDrive test should cover this. After the button deletion leaves only the second folder, the test sends VK_DELETE straight to the list window with nothing selected and expects the rows unchanged. This relies on the button probably being disabled at that point, since its enabled state follows the selection. Then the test selects row 0, sends the key again, and expects the list to be empty. The final History() expectation changes from just the second folder to empty, which confirms the key-driven removal also updates the stored history.